Several behaviours of the setup dialog go unchecked. When the worker's notifications are shown, the test only looks for "QuilloSync" somewhere in the notification daemon's history, so it cannot tell whether the application name, the icon and the summary are each correct. Clearing the URL field puts "http://" back, but nothing checks that the cursor lands after it, so typing could end up in front of the scheme. Nothing checks that the connection-check busy indicator belongs to the dialog. These need tests, because users see each of them directly.

The notification test fills the worker's queue with three messages that share a random token. It then runs the event loop until `dunstctl history` contains all three bodies and the word "QuilloSync". That last check is weak. The word can come from the application name or the summary, and the history says nothing about the icon. A notification with the wrong icon, or with the name in only one of the two fields, would still pass. I want to check what the program actually sends to the notification service: the arguments of each `Notify` call on the session bus.

To capture those calls, I'll spawn `dbus-monitor --session` with a match on the `org.freedesktop.Notifications` interface and the `Notify` member. I'll use `posix_spawnp` and redirect its stdout to a file in the test home through a spawn file action on fd 1. A small RAII helper owns the child and stops it with SIGTERM and `waitpid` when it goes out of scope, so no monitor is left running after the test. I could scrape the daemon instead, but only the bus shows the fields separately. There is one race to handle. The monitor must be listening before the dialog's timer sends anything, or the early calls are lost. dbus-monitor prints a `NameAcquired` signal once it is on the bus, so the constructor waits up to 5000 ms for that text in the file. If the text never appears, it stops the child. If the spawn fails, the pid stays 0. In both cases `started()` is false, and the test asserts on it with a clear message instead of failing later in a confusing way.

To read a call, I match a regex against the monitor output. `Notify`'s leading arguments are the app name (string), the replaced id (uint32), the icon (string), the summary (string) and the body (string). The pattern captures the first, third and fourth of these for the call whose body equals a given text. The body goes into the regex unescaped. That works here because the bodies are "tick-" plus a UUID string and an index, which contain no regex metacharacters. I'll rely on that assumption rather than add escaping. When no call matches, the helper returns empty strings, so the expectations fail and print the whole capture. The dunst history wait stays as the signal that all three were shown. It drops the "QuilloSync" check, because the bus assertions now cover that precisely: app name "QuilloSync", icon "quillosync", summary "QuilloSync".

In the URL test, clearing the field puts "http://" back. I'll assert the insertion point is 7, the length of "http://". Then I'll `WriteText` a host and port and expect "http://127.0.0.1:8080". Checking the text alone would miss a cursor left at 0.

For the busy indicator, the scripted seam's `beginBusy` currently ignores its parent argument. It needs to record each parent in a new vector, kept in the same order as `busyMessages`, and the seam header declares that vector. The good-account test can then expect exactly the dialog as parent. The tray's change-location test should expect nullptr, since no window owns that indicator.

These tests now depend on `dbus-monitor` being available in the test environment. That probably already holds where dunst runs, but the CI image still needs a look.